Uploads of staged files can race with renames and deletes of the same keys in the bucket. An upload that is already under way when its file is renamed, unlinked, or its folder is moved can land after the delete or the folder copy. The bucket is then left with a stale object under the old key, or a moved folder is missing files. Today this is patched up after the fact by deleting "left behind" keys once an upload ends, and that cleanup is racy. Changes to any one key should reach the bucket in the order they were made, so that renames and removals never leave stale or missing objects.

Right now StagedUploads::upload only serialises per file id. It waits on nextEnd while m_running holds the id, then reads the staged entry and calls startUpload. Nothing orders it against a rename or unlink of the same key, which happen on other paths. To cover that, after finishUpload it checks whether the file was renamed or deleted while the upload ran. If the entry is gone or now sits under another key, and nothing is staged under the old key, removeLeftBehind deletes the old key. That is a repair after the damage. In between, the bucket briefly holds an object the user no longer has. A folder rename's copy may also have run before the upload landed, so the file stays under the old prefix. And the cleanup delete can itself race a new file created under the old name.

I want one ordering point per key, and I'll call it KeyChanges. Every mutation waits its turn on the keys it touches: uploads, the unlink removal (now going through DriveFileSystem::removeInTurn), and folder renames on both the source and destination prefixes. Once every writer queues like that, an upload can't outrun a later delete, and removeLeftBehind and the leftBehind check can go. StagedUploads takes a KeyChanges reference it doesn't own, and the header notes that it must outlive the object.

The awkward part is that the key is only known from the staged entry, and a rename can change it while we wait. So upload loops. If the id is running, it drops any turn it holds and waits for nextEnd, so it doesn't block the running upload's own successors. Otherwise it re-reads the entry and returns early if the entry is gone, still open and not forced, or already uploaded. If it already holds a turn for the current key, it goes ahead. If not, it drops the old turn, takes a turn on the current key, and checks the entry again. Every await is followed by the alive check. startUpload can still fail afterwards, and that case stays a quiet return. The folder rename calls staging.rename and updates the directory cache only after the move succeeds, and does it inside its turn, so no upload of a moved file can start under the stale key in between.

Tests should pin these down. An unlink during an in-flight upload ends with the key absent from the bucket. A file renamed while uploading ends up under only the new key. A file staged in a folder that is being renamed gets uploaded into the new folder. A rename while an upload is waiting for its turn makes it re-take the turn on the new key rather than upload under the old one.